Today the extras mode (computer players, coach, game record and its analysis) reaches straight into the main window. It reads its widgets, adds to its menu bar, and follows the game through a signal the window emits every time it redraws a column or its controls. That ties the extras to the window's internals and to its drawing. The extras should instead depend on a small, explicit set of things the window offers, and follow the game on their own.

At present TKnobix emits Angezeigt at the end of ZeichnenSpalte and SteuerungGeaendert, and the extras connect to it queued so they can re-read the game's state after each change. TExtras takes a TKnobix&, calls menuBar()->addMenu itself, and the coach and computer players include the window's header and touch its name fields and EingabeGesperrt directly. The cause is that the window's drawing is the only notification the extras have, so they need the whole window. I want the extras to follow the game through their own game model instead. Once they do, Angezeigt has no purpose, and I drop the signal and both emits. The window then implements a narrow interface, TSpieltisch, with these operations: Fenster, NeuesMenue, LesenFeld and SchreibenFeld, SetzenEingabeSperre, ZeigenSpielstand, and Bedienfeld. Extending what the signal carries would keep the coupling to drawing, so I don't take that route.

Edge cases are small. LesenFeld returns an empty string and SchreibenFeld does nothing when n lies outside 1..SpielerZahl. SchreibenFeld goes through SetzenFeldtext, so the program can set text a player could not type. Bedienfeld maps Panel1's origin to global coordinates and keeps its size. ZeigenSpielstand just calls SteuerungGeaendert. TExtras, the coach window and the computer player all have to switch to the interface and the model. Tests should pin the bounds on the name fields, that the input lock is honoured while it answers true, and that the extras still follow a game without any signal from the window.